The new review that runs before sending compares each holder's value with their usual one against a variation limit. Today that limit is lost when the program closes and has to be set again. It should be remembered per user, like the window position and the grid column widths.

The settings class keeps only two things in its INI file: the main window's geometry and the grid's column widths. The review's limit currently lives only in the main window's member, m_limiteConferencia, which starts at 50. So any value the operator picks is gone at the next run. I am adding a read/write pair next to the other two under a new key, Conferencia/Limite. I am not adding a separate file, because the header promises that everything is kept in one INI file that a person can read by hand.

Because the file can be edited by hand, the reader cannot trust it. I trim the text and parse it as an integer. If it is missing, not a number, or outside the review's minimum and maximum, it falls back to the review's default. The header comment calls that range a whole number from 1 to 1000. I take the bounds and the default from the review's own constants so the two cannot drift apart. Writing stores the number as plain text.

Tests should pin down three things: a saved value comes back unchanged; garbage, 0, 1001 and an empty entry each give the default; surrounding spaces are accepted. The main window still needs to load this value at startup and save it from defineLimiteConferencia.